The scripting interpreter's sources mix formatting styles. Many small functions are packed onto a single line, such as the Value factory helpers (Int, Float, Bool, FromObj, SlotRef), the default and move constructors, and the case labels in conversion switches. Other code uses a brace-on-own-line layout with one statement per line. This mix makes the code harder to read and makes every diff noisy. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now the Value struct defines its trivial constructors and static factories on one line each. For example, Int builds a Value, sets tag to Tag::Int, stores i and returns it, all between one pair of braces. The copy and move constructors put their member initialisers on the same line as the signature. Elsewhere in the same struct, operator= and the copy constructor body already use the expanded style. The companion files have the same split: switch statements such as TagTypeName, ToDouble, DefaultValue, ToHost and HostTypeToType pack "case X: return Y;" onto one line.

I want each statement on its own line and each case body under its label. Constructor initialiser lists should break after the signature, with leading commas. Accessors that are only one expression, like holdsObj, stay on one line. The layout looks like one uniform formatter configuration, and I plan to apply it everywhere rather than tidy by hand only the functions I touch. Hand edits would drift again. Running the formatter across all the sources at once keeps the result reproducible, and later functional changes stay clean. Because of that, some changes go the other way: the short template header on Guarded is joined onto one line, and the long c.Fail call in CannotConvert is wrapped.

There must be no semantic change. Bool still zeroes i before setting b, FromObj still calls Retain, and the move constructor still resets the source to Tag::Empty with i set to 0. No test needs to change. The existing suite should pass unchanged, and a rebuild should produce equivalent code.